The document-register window base class and the windows built on it still use capitalised method names for their handlers and operations, such as UpdateControls, DocumentOpened, LinesChanged, CreateDocument and Choose. The rest of the code uses lower camel case. FormCreate is also misleading: it does not create the form, it only opens the register table. The mix makes these classes harder to read, and overriding a handler under the wrong spelling is an easy mistake. I want the public methods and virtual handlers named consistently, with the register-opening call named for what it does. Behaviour must stay exactly the same.

Today DocumentRegisterForm wires its datasets to its own handlers in the constructor. Changes to the register table and its closing call UpdateControls. Changes to the lines go through thenUpdateControls with LinesChanged. The open document's opened and closed signals go through thenUpdateControls with DocumentOpened and DocumentClosed. thenUpdateControls runs the step. If the step throws, it calls UpdateControls under guarded and rethrows; otherwise it calls UpdateControls afterwards. The three setters for register, document and line commands also refresh the control states. FormCreate opens the register table through openWindowTable, with ProblemLabel as the place to report a failure, and then updates the controls. CreateDocument, OpenCurrentDocument and DeleteCurrentDocument just forward to Register. Choose shows the window modally and reports a choice only for mrOK with a non-empty register.

There is no functional bug. The problem is naming. These methods stand out against the lower-camel-case names around them, such as openOnDoubleClick, lineDoubleClicked, writeLine and setRegisterCommands. FormCreate in particular suggests something about constructing the widget, when it is really the step that opens the register after the window is built. So I rename the handlers and operations to updateControls, documentOpened, documentClosed, linesChanged, createDocument, openCurrentDocument, deleteCurrentDocument and choose. FormCreate becomes openRegister. Its body does nothing but open the register and refresh the controls, and the name should say that.

One could keep the old names as thin forwarding aliases so that callers can move over gradually. I reject that. Several of these are virtual hooks that subclasses override. With two names, a window could override one while the base dispatches through the other, and its override would quietly stop running. A single clean rename leaves one name per hook. I also keep the capitalised member objects such as Document, Register, ProblemLabel and the tables as they are for this step.

The dangerous edge is exactly the virtual methods. OffersWindow overrides UpdateControls, DocumentOpened and DocumentClosed, and its UpdateControls calls the base first. If the base gets the new name and a subclass keeps the old one, the subclass method simply stops being called, unless it is marked override. I still need to check whether every window's declaration uses override. If not, I add it so the compiler catches any mismatch. I also need to search the project for every window that derives from DocumentRegisterForm, not only the offers and switchboards windows.

Other things must change in step. The header's declarations and its comments describe the control-state rules using these names, including the note that a window calls the base updateControls first. The forwarding calls mean that Register's own createDocument, openCurrentDocument and deleteCurrentDocument must be renamed in the register widget. Every constructor that currently calls FormCreate must call openRegister. Any caller of Choose on a chooser must be updated. Alongside this, I rename the switchboards window's own capitalised helpers, such as the layout and width refreshers and MoveEntry, and similar helpers in the offers code, so each touched class ends up consistent.

Testing should pin down that behaviour has not moved. For a subclass overriding updateControls, documentOpened and linesChanged, I check that each override runs after the matching dataset or document signal. I check that updateControls still runs when documentOpened throws, and that the exception still propagates. I check that the register, document and line command setters refresh enabled states immediately. I check that choose is true only for an OK result with a current row. I also check that openRegister on an unopenable register leaves the toolbar disabled and shows the problem text.